Converting registry readings spends too much time in the key cache that sits in front of every registry call. For each value entry, the cache hashes the key path one character at a time, checks that path and each of its ancestors against the keys known to be absent, and only then looks among the keys it holds open. Every key it opens or records as absent also costs a fresh string allocation. I want this path made markedly cheaper, with exactly the same results: the same keys found open, the same keys refused as absent, and the same case-insensitive matching.

Right now `key_cache::open` builds a `key_hash` from the root and feeds it the sub-key one character at a time, FNV-style. At every backslash and at the end it probes the absent table, then searches `open_` with the final hash. Each step of that hash waits on the multiply before it, and it runs for every entry, even when the key is already open, which is the usual case. On a miss it inserts. When `open_` is full, it erases the least recently used entry and pushes a new `open_key` holding a new `std::string`. `add_absent` also stores each absent path as its own `std::string`.

The new `key_hash(root, text)` hashes eight characters at a time and caches intermediate states, so `of(length)` gives any prefix cheaply and `whole()` gives the full path. Since the hash of a prefix depends only on that prefix and its length, `of(at)` at a backslash matches `whole()` for that ancestor opened on its own, so absent entries keyed by the whole hash are still found as ancestors. With that in place I reorder `open`: compute the whole hash, scan `open_` first, and only on a miss check the ancestors and the key itself against the absent set. The existing reasoning still holds: an open key has no absent ancestor, so the order of the two tests does not change any answer. I considered keeping the single combined pass with a faster per-character hash, but the open-key hit should not have to walk the ancestors at all.

Most absent probes miss, so I put a small bit filter in front of `find_absent`. `add_absent` sets one bit taken from `hash >> 45`, after the same `hash |= 1` that `find_absent` applies before calling `maybe_absent`. The filter is allocated together with the slot arrays on the first add. `forget_absent` must zero it, or stale bits would only cost speed, but I want it to stay exact. Absent paths move into one shared `absent_text_`, and each `absent_key` keeps a 32-bit offset and length into it. That ends the per-entry allocation, but it assumes the text for one run stays well under 4 GiB, which seems likely but is worth a second look. `same_text_ignoring_case` gets a plain equality fast path, since callers usually pass the same case.

For eviction I reuse the slot of the least recently used entry instead of erasing and pushing. That way `sub_key.assign` keeps the old capacity. Every field must be reset, including `has_info`, `info_status` and `info`, and `last_` must point at the reused slot. Below `max_open`, `emplace_back` appends as before.

The new per-key facts cache and the recent-key texts in `registry_state` come from opens made during a run. So `begin_registry_section` has to clear `facts` and each `recent_keys` text at the same point where it already closes the keys and forgets the absent ones. Otherwise a new run would trust answers from the previous one.

Tests should pin down several things. Lookups must be case-insensitive for letters only: neighbours such as '@', '[', '`' and '{', and bytes with the top bit set, must not be folded. A key recorded absent must refuse both itself and every descendant, with the root taken into account. Paths longer than 1024 characters, past the stored states, must hash the same whether reached as a prefix or whole. After `forget_absent`, nothing should be refused. Eviction at `max_open` must close the oldest handle and return correct handles and fresh info for the reused slot.